When a plug-in's values change without the host being the one that changed them, the host keeps showing and automating the old values. This happens when a program or preset is loaded, a dump is received, state is restored or a replay runs. The host should learn these new values, and refresh its display of parameters and programs. Otherwise automation lanes and generic editors drift out of sync with the synth.

Today the processor hears from MidiCntrState only through change notifiers for values and gestures. Those cover edits the processor itself drives. Nothing tells it when the current program is replaced wholesale, for example by loadHostProgram or a host program selection, so the host never hears of those values. I'll have the processor implement a small listener that MidiCntrState calls from whatever thread made the change. That call has to stay cheap, so it only marks state as stale and triggers an AsyncUpdater.

Then, at the start of processBlock, tellHostChangedValues compares each parameter against a per-parameter atomic record of what the host last knew. It reports the differences as parameter changes, because a VST3 host takes those from the processor. handleAsyncUpdate asks the host on the message thread to refresh its display. I'm choosing this over calling the host directly from the change site, because that site may be a MIDI thread holding no lock, and calling back into the host there is risky. setParameter must also update the record, so an echo from the host is not sent back. For that I'll map NaN to 0 and clamp out-of-range input, and store the normalised value of the quantised byte. The constructor seeds the record and the destructor detaches the listener and cancels pending updates. A test should check three things: a program load reaches the host once, a host-set value is not re-reported, and NaN input is clamped.